The binary real-number informats, the MBF reader (zifmmrb) and the hex-float readers (zif7rb, xprtifl), refuse any width below their minimum with VF_ERR_WD_LIMITS. They should follow the rule now wanted across the binary informats. Every width from 0 up to the maximum is accepted. A width below the minimum reads the given bytes as the high-order end of the value, with the rest zero. Width 0 reads nothing and yields 0.0. Only a width that is truly out of range, such as a negative one, is refused. Users then get the same behaviour from every informat in the family.

Today a one-byte MBF read of "0081" fails with VF_ERR_WD_LIMITS, and so does xprtifl at width 0. The range check probably starts at the format's minimum width rather than at 0. That conflicts with the rule these readers already follow when valuelen is below w: the bytes given are the high-order end. A short width is the same case, so I want the readers to treat it that way. The RB and IEEE readers are moving to the same rule. For example, width 2 on "3FF0" becomes the high half of a single, giving 1.875.

The tests have to pin the new meanings down exactly. For MBF, a single byte is the exponent alone, so width 1 on "81" must read as 1.0. For xprtifl, width 0 must give bits 0. Width 1 keeps only the 'A' byte with zeros after it, which is the missing value .A, so its bit pattern is 0xFFFFFD0000000000. The existing assertions that used 0 or 1 as the "too small" width no longer test a refusal, so I move them to -2. That keeps a check that negative widths still return VF_ERR_WD_LIMITS. The upper-bound check at 9 for zif7rb stays as it is. So do the full-width reads at 8 that give 1.0.

I still need to look at where each reader clamps or validates w. Probably a shared entry helper checks the minimum, and it may need a separate lower bound of 0 for readers. That helper must not loosen the width rule on the writer side, since put at width 9 must still return VF_ERR_WIDTH.